When you press OK on the job queue, some report windows save one job per object code. Today that set is chosen by type numbers 110, 111, 112, 137 and 148, which no longer fit the windows. The general ledger, balance statement and result statement windows should queue one job per object, and other windows should queue one job.

Today ReportWindowRunEvent keeps its own file-local PerCodeTypes array, {110, 111, 112, 137, 148}. It compares the window's type with each entry, calls ReportJobsPerCode and answers 0 on a match, and answers 1 otherwise so the caller queues a single job. The new test says 110, 111 and 112 name no window at all. The windows that do need the split are probably the ones whose reports read the object list as the objects an amount or row must carry: the general ledger (report 6), balance statements (21, 42–46) and result statements (22, 47–51). Those windows are 425, 401 and 402. I move the knowledge into the defaults table, which already ties windows to report numbers, and expose it as SelectionQueuesPerCode. A separate list in this file could drift again. The event then only asks that function and keeps its early return of 1 when the window is closed or ReportParams is null.

The header comments here and the ReportJobsPerCode note change too. That function now queues nothing and tells the user when the list's ranges hold no object. A test should count exactly three per-code windows. Each of them shows the object selection and opens only object-reading reports. None of the old numbers should answer true.